When a repair is stopped partway, the partial audio can replace a file already at the output path. When the repaired copy cannot be saved there, the engine's output is still deleted after the result dialog, so the only repaired copy is lost without a word. A stopped run should never overwrite an existing file, and a failed save should keep the repaired audio and tell the user where it is.

Today `PlaceRepairedFile` always passes `true` as the fourth field to `kestrune::PlaceOutput`, which is probably what permits replacing an existing destination. It logs a failure but nothing more. Cleanup of `FTempFile` happens only in a guard inside `ShowResultForm`, so the file is removed even when it is the only repaired copy. It probably also lingers when no result form is shown. I'll pass `!IsStopping()` for that field. After a stop, a successful placement logs `SRepairPartial`, and an `OutputExists` failure logs `SRepairKeptExisting` and is not treated as a save error.

Any other failure stores a message in a new `FPlaceFailure` member, built from `SSaveFixedFileError` with both the destination and the temp path. A `GetResultMessage` override puts that message in place of the base text. The removal moves into `EndRepair` and is skipped while `FPlaceFailure` is set, which covers every way a run can end, not only the ones that show the dialog. `BeginRepair` clears the member. I'm also adding `FTempDir` next to `FSampleFile`, probably because the options record holds a pointer into that string as well. Tests should pin down four cases: a stop leaves an existing destination untouched, a stop with a free destination still places the output, a failed save keeps the temp file and names it, and a successful run removes the temp file.